The command-line tool cannot list what is in the catalogue. A user who wants to run `capacity` has to know the outdoor model names in advance, and cannot see indoor units or BS boxes without a GUI or a raw dump. I want a `catalogue` command with an optional catalogue file and JSON output. It should show each outdoor unit, indoor unit and BS box with its key ratings, so scripts and users can discover the models.

RunCli dispatches on the first argument. The `air` and `capacity` subcommands each go to their own command function, which receives the full args and both streams. The only way to see the catalogue today is `dump --catalogue`, which prints the raw store and not a readable table. I add a separate command function in its own source alongside the other commands, reached by one dispatch line beside `capacity`, and document it in kUsage as `catalogue [--json] [--catalogue FILE]`. I do not extend `dump`, because listing models is a different need and `dump` keeps its exact-argument form.

The command opens the catalogue through CTCliCatalogue, the same way `capacity` does. Family names and other catalogue texts are translated, so CTCliCatalogue also needs to load the program glossary and attach it to the catalogue factory. Otherwise family and series names come out untranslated.

Edge cases:
- A model with no 100 % row has no rated capacity. The table prints "-" for it and JSON gives null.
- A missing catalogue file should exit 1 with the localized "not found" message.
- An unknown option, or `--catalogue` with no value, should exit 2.

The test compiles the fixture sources with the catalogue tool. It then checks the headers and counts of the outdoor unit and BS box tables, some rows of the table, and the JSON fields and types, including the null cooling capacity.